Coverage from a trace file counts only lines that carry the machine's own name. The editor names the diagram after its file, so a machine kept in "my lamp.fsm" is called "my_lamp", and code generated there prints that name. Those trace lines are not counted today. Coverage should accept that name too, and a file's name must never count for a different machine.

Today `Machine::read(const FsmDocument&)` only forwards to the diagram reader, so a machine answers to the name in its config and nothing else. The editor's `saveGraphInfo` names the config after the file, with blanks made underscores. A machine whose config says "M" but whose file is "my lamp.fsm" therefore prints "my_lamp" in code the editor generates, and the coverage run skips those lines. I'll pull the naming out of `saveGraphInfo` into `MachineInfo::nameForFile` so there is one rule for it. `Machine::read` can then add that name to `otherNames` unless it is empty (no file) or equal to the machine's own name. I prefer this to renaming the machine, because code generated here still prints "M".

The risky case is clashes. In `TraceReplay`, a machine's own name must beat another machine's other name, and an other name held by two machines should name neither. My coverage test should pin down three things. Mixed "my_lamp" and "M" lines together give full coverage on "my lamp.fsm". A trace with only "my_lamp" lines is counted by itself. The same trace against "m.fsm" counts nothing.